Printer output has three problems. Field-based labels are encoded as Latin-1, not as the workstation's Windows-1252 code page, so some characters reach the printer wrong. When a printer port cannot be opened, the operator sees a raw system error rather than "Problemas ao abrir conexão com a porta <porta> da impressora !". And every document printed to a ".pdf" printer goes to the same file, so each new document replaces the last. Each document should get its own file, and none should be lost.

Today TCanalImpressora::abrir resolves the port with platform::destinoPorta and, for anything but the spooler, calls platform::abrirPorta. Any Erro thrown there reaches the operator as the system's text. I want to catch Erro around the whole lookup and rethrow platform::ErroPorta with the printer message. I am putting that message in MensagemPortaImpressora so that other callers and the tests build the same string. Failures after opening stay the plain system error, and the header comment has to say so. Writing currently uses a Latin-1 QStringEncoder, and the spooler path decodes with fromLatin1. That is not the code page the workstation uses. I am renaming the enum value to PaginaCodigo and routing both directions through ParaPaginaCodigo and DePaginaCodigo, so that missing characters still become '?'. Every user of CodificacaoCanal::Latin1 probably needs updating, which still needs a look.

For the PDF printer I plan to add ArquivoDoTrabalhoPdf. It takes "spool.pdf", scans the folder for spool-NNNN.pdf, and picks the number after the highest one, padded to four digits. It creates that file with NewOnly, so two stations printing at once can never claim the same name. If creation fails and the file still doesn't exist, that is a real I/O error and should raise ErroPorta rather than loop forever. I prefer this over a timestamp or a counter kept in memory, because both of those collide across processes. Tests should pin down numbering after existing files, and that names not matching the pattern are ignored. They should also check the port-open message and the round trip through the code page.